When a window opens one record by number, its tab page holds only that record until the whole register is listed. If that full listing fails, for example on a database read error, the page is still treated as fully listed while holding only a few records, so a later attempt never lists the rest. A failed listing should leave the page partial, so the next move or print retries it and the record being shown stays current.

Today list_records_by_key stores a std::function in list_rest that captures the window name by value and the list object and the session by reference. complete() moves that closure out and clears list_rest before running it. If list_register then fails, the error reaches the caller (w_modify shows "读取数据失败！", the script session throws), but partial() is already false. Every later call to complete() returns ok on a page that still holds only the few records asked for by number. The stored closure also keeps a session reference alive for as long as the page stays partial, which is awkward to reason about.

I'll store only what is needed to finish the job: a pointer to the dw_object, listed_partly. complete() will take the session from its caller, and the window comes from the page's own member, which is probably the same name list_records_by_key was given. The pointer is cleared only after list_register succeeds, so a failure leaves the page partial and a later call retries. I read the current row's key before re-listing, then find it again, or fall back to row 1 or 0, the same as before. The list object was already captured by reference, so its lifetime requirement does not change. The header drops <functional> and forward-declares session. The callers in w_modify::list_to_move_along and in the script's do_open and do_print now pass the session.

A test should open a record by key, make the full listing fail, and check that partial() is still true. It should then let the listing succeed and check that all rows are listed, the page is no longer partial, and the same key is still the current row.